Received message text in the message window is sometimes mangled. A reply echo or label containing angle-bracket tags or "&" can be taken as markup, so the tags disappear or change the styling. Received text should appear exactly as written, because users need to see what was actually sent.

In the MessageForm constructor, the echo label (object name LabelReplySentString) is set to word-wrap, and the heading label is added to the grid. Neither label is given a text format, so both probably keep QLabel's automatic detection. With that setting, a string such as "<i>ack</i> & {12" looks like rich text, so the tags are rendered as formatting and vanish. Both labels show text from over the air, which is the cause.

I could escape the strings wherever they are set. But then every setter would have to remember to do it. Fixing the text format to plain on the labels themselves covers every path at once, so I set Qt::PlainText on echo_ and heading_. The test should fill a MessageWindowState with tags, "&" and a "{" message id, show the form, and check that each label's displayed text and the window title match the strings exactly.